When several computer players share one copy's answer memory, each one wipes the shared answers as it starts a new game. A fast player that has already answered gets its picks erased when a slower player hears the game start later, so players can end up copying each other. Answers from the current game should only be forgotten once per game.

Right now SharedAnswers only has clear(), and BotBrain::startGame() calls it on every brain. The test seats all brains and starts them together, so this works there. In real play the brains hear the start one after another. The first brain can start and take answers, then a later brain's startGame() empties m_taken. The later brain then doesn't know the earlier picks and may repeat them.

I want the reset to happen once per game. Simply skipping the clear doesn't work, because old games' answers would pile up. So each brain counts the games it has heard and passes that number to SharedAnswers::startGame(int). The shared object clears only when the number is greater than its stored game. A brain seated mid-game takes its count from shared->game() in setShared(), so its next start lines up with everyone else's. setShared(nullptr) resets the count to 0. The test should start each brain just before it answers, and check that a late brain still sees the earlier picks: four distinct answers from the first four, and the fifth repeating one of them.